The group-member request and its answer each declare the same five fixed fields separately. Each record also spells out its own field-by-field pack and unpack code. Nothing keeps the two declarations in step, so a change to one can silently break the echo in the answer. The fixed fields should be declared once. Records should also describe their wire order in one place, so that encoding and decoding cannot drift apart.

Today Tptl_imp_load_group_member and Tptl_imp_load_group_member_ret both declare version, group_gid, send_uid, socket_id and deliver. The answer pack hand-writes BeginBody(15 + tail) and then PutUint16, three PutUint32 and PutSwitch. Its unpack mirrors this with Get calls and ends with a Missed check. The member-request handler copies the four non-version fields one by one from the request into the answer. I plan to pull those five fields into a shared Tptl_group_member_head, and both the request and the answer will derive from it. The head gets a wire() that ties the fields in wire order. Then the ret pack and unpack can go through ptl_put_fields and ptl_get_fields from ptl_fields.h. The handler can assign the whole head in one step, and version then comes across from the request rather than staying at its own default.

Both derived structs keep their own defaulted operator==. The head needs one too, otherwise the comparison breaks. The other records get a wire() as well, and login_fast's hand-counted fixed_size goes away, though its callers still need a look. Tests should pin the byte layout of the answer (15 fixed bytes plus the tail) and a round trip. They should also check that a short buffer still fails the unpack, and that the answer echoes every head field of the request.